The splash screen's constructor runs InitProgramState, so showing it also probes the radio's serial line. That probe can wait up to the start-up bound before the splash appears, and it ties the splash to port handling. The splash should only set up the program folders and load its picture.

Today TSplashForm takes a LinkUi and a PortChoice and hands the ports to FormCreate. FormCreate calls InitProgramState(ports), which sets AppDir and DataDir and then calls ProbeLine on the chosen port with StartUpProbeBound, ignoring the outcome. The splash needs only the folders, because DataDir is probably where "Spl.dat" is read from. The probe has nothing to do with drawing a splash, and it makes every caller, tests included, build a PortChoice just to show a picture.

I'll split the folder setup out of InitProgramState as InitProgramFolders, and keep InitProgramState as that call followed by the probe so its other callers behave as before. The splash then takes only the LinkUi, and I'll make that constructor explicit. In main the PortChoice is still created; where the probe now belongs still needs a look. The chrome test can drop TestPorts, and it should pin down that the splash still has its size and its "Loading..." text without any ports.